In `config show`, an option group's selected item comes out garbled or as escapes. The item is the dialog's own UTF-8 caption, but it is decoded as if it were GBK. It should print as written. Edit texts from the printer or the file are GBK and still need converting.

Today ValueOf sends every kind of value except a check box through codec::DecodeGbkForDisplay. That includes an option group's selected item, state.items[state.index]. Those items are the dialog's own captions, and they are already UTF-8. Decoding UTF-8 bytes as GBK mangles any non-ASCII caption, and the output probably shows it as a "<\x..>" escape or as mojibake. Only an edit's text really comes from the printer or a settings file in GBK. So the fix is to return the item as it is and keep the GBK decoding in the default case. The "(none)" check for an out-of-range index stays the same. I'll add a comment at the option group and default branches to say where their bytes come from.

The header comment now says all texts are converted from GBK, so it needs to say that only edit text is converted. A CLI test should check that `config show` output begins with the UTF-8 tab heading "[常用设置]\n" and contains no "<\x" anywhere, so any caption, item or text that comes out wrong fails the test.